When an audio file with a cover picture is played, the picture is treated as an ordinary video stream. Seeking goes through the picture stream, which has no timeline. After a seek, the picture comes back with its original time stamp. It should show at once from wherever playback starts, and seeks should follow the sound.

Today `open` takes whatever `ChooseStream` returns for video as the video stream, and `seekTo` seeks on the video index and time base whenever `dVideoTimeBase` is positive. For an audio file whose only "video" is an attached picture, that means seeking inside a stream with one packet. `readPacket` also passes that packet on with whatever pts the container gave it. FFmpeg queues the attached picture again after every open and seek, so its stamp says nothing about where reading actually resumes, and the renderer may hold it back or drop it. The header comment also still says the last stream of each type wins; I'll update it to say the default stream is taken, else the first, and check that `ChooseStream` really does that.

My plan is to mark the stream as a cover when it has `AV_DISPOSITION_ATTACHED_PIC`, and in that case have `seekTo` use the audio index and time base. I'd rather restamp than drop the packet, because the picture still has to appear. I'll remember the read-from position in seconds: the start time at open, and start plus target after each seek, set under the mutex next to `avformat_seek_file`. `readPacket` then stamps the cover's pts and dts from that position, rounded in the video time base, and only when that base is positive. A test should open a file with cover art, check that the first picture's pts matches the start time, then seek and check that the requeued picture carries the new position and that audio lands near the target.